When a period search for a date field has a side that is not a real date (for example "2026-13-45", "2026-02-30", "igår" or "2026-1-x"), it is quietly read as some default day. The list then shows nothing, or everything, and the user is never told that the typed period was wrong. The period should be refused with a message that names the field and the exact text that is not a date.

Today BuildPeriodFilter splits the typed text at the dash into `from` and `to`. For each side that is not empty it calls ParseTypedDate and binds the result as `>= ?`, or as `< ?` after adding one day. Nothing checks whether the parse worked, so an impossible or unreadable date is bound as whatever ParseTypedDate returns on failure, probably an invalid QDate. The comparison then either matches no rows or matches all of them. ParseTypedDate apparently already takes an optional out-flag that reports whether the text was read. I want to parse both sides first and test those flags, and only then build the parts. Checking the QDate's validity afterwards would be the other option, but the flag is what the parser itself states. An empty side must stay allowed, because " - 2025-01-31" is a legitimate open-ended period. So I only parse non-empty sides and leave the flag true for empty ones. If either side fails I return SqlFragment::Failed with a translated message naming `columnName` and the offending text. When both sides fail, the `from` side is the one named.

The test should pin four cases: both sides impossible, where "2026-13-45" is named; an impossible day in `to`, "2026-02-30"; a word, "igår"; and an open `from` with a malformed `to`, "2026-1-x". For each it should assert that the fragment is not ok and that the exact Swedish error text names ValidTo.